The SQLite and PostgreSQL providers each build their own single-row INSERT statement, word for word the same apart from how they quote names. A fix to one can miss the other. Both engines should build that statement from one shared place, with each keeping its own quoting.

Right now SqliteProvider::insertRow builds the statement itself. It writes "INSERT INTO" and the table quoted by quoteName. With no columns it appends DEFAULT VALUES. Otherwise it appends a comma-joined list of quoted names and a matching run of "?" marks, then calls execute with the values. PgProvider::insertRow has the same loop but quotes through columnName. The only real difference between the two is the quoting function. So I'm moving the builder into the shared provider header as an inline helper that takes the quoting function as a std::function parameter. The header then needs <functional>.

I'm passing the quoting function in because quoting does belong to each engine. One fixed quoting rule would break one of the two. The empty-column case must still produce DEFAULT VALUES. A test should pin that case, plus one column and several columns, comparing the exact SQL text each provider produces against what it built before.